Loading a sky description is slower than it should be. The line reader copies every line into its own string, and the sky's line parser then copies every value of every line into a separate string, even though most values are only read once as a number or a name. A sky file holds many short values, so this adds up to a lot of small allocations on every level load. Reading should produce exactly the same lines and values as today, including quoted values, without copying each line and each value separately.

Today `SkyTextLines` drives `CPLineReader::ReadLine`, which builds each line in its member `Line` by appending from the buffer and then clearing and trimming it. For a line without quotes, `AddUnquoted` cuts it at single blanks, drops the label and pushes every remaining piece into `Values`, a `std::vector<std::string>`. For a line with quotes, `CPTokenizer` produces the tokens and each one is moved into `Values`. `Int` and `Float` parse through `TextToInt`/`TextToFloat` on those strings, and `Name` returns a reference to one of them, or to the static `NoName`. The result is one string built per line and one string per value, which is the cost I want to remove.

I plan to handle both layers. In `CPLineReader` I will add a way to read a line as a `std::string_view` into the caller's buffer. The comment markers, block-comment state, whitespace trimming and the `[...]` section stripping will then work on the view instead of on `Line`. `ReadLine` will become a thin wrapper that assigns the view into `Line`, so `GetLine` and `NextLine` behave as before. The marker checks keep their order, and each check still sees what the previous one left of the line, for example an empty line after `//`. In `SkyTextLines` I will copy the whole text once into a `Text` string and store each value as a begin/size pair into it. An unquoted line's offset is `line.data() - text`, because the view points into the original buffer, and `AddUnquoted` becomes a template that records positions instead of strings.

Quoted lines cannot use positions in the original text, because the tokenizer rewrites the token and strips the quotes. For those I will append the token to the end of `Text` and record where it landed. That is why values must be offsets and not pointers: appending can reallocate `Text`. After construction `Text` is never touched again, so a view returned by `Name` stays valid for as long as the object lives. I will put that in the header comment. A negative length becomes a size of 0 and reserves nothing. A zero byte still ends a line in the reader, and that does not affect offsets, because they count from the start of the text.

`Int` and `Float` will parse straight from the character range. This needs char-range parsers, `CharsToInt`/`CharsToFloat`. I still need to check that they exist and accept and reject the same inputs as `TextToInt`/`TextToFloat`. An out-of-range index must still give 0, 0.0f or an empty name.

Changing `Name` and `NextName` to return `std::string_view` breaks callers that pushed the result into string vectors, since the conversion to `std::string` is explicit. In `ParseSkyDescription` the `push_back` calls for `block.Textures` and `sky.CloudSets` become `emplace_back`. Other callers of `SkyTextLines` or `GetLine` probably need a look too. The `<utility>` include and `NoName` go away.

For tests, the reader should be pinned down so that, for a range of tricky texts, the views are exactly the lines `ReadLine` copies, with the same kinds, and lie inside the text buffer. Those texts should cover comments on the same line, block comments that open and close, sections including `[]`, CRLF, blank runs, an embedded zero byte, and a last line without a newline. On the sky side, the values and names of unquoted and quoted lines should match what the old string-based parsing gave. A name read early should still be intact after later lines are read.